Two Metal tests, one in the demo-scene suite and one in the scene suite, check that a held-back GPU makes the fourth frame wait until the first one finishes. They do this with the same long block of thread, polling and status checks copied into each test. The copies have already drifted apart: one asserts `done` and the other does not. Also, the Metal test support keeps its own fixed-size game class. I want one shared version of this frame-throttling check that both suites use, so the two cannot diverge again.

At present each suite holds the GPU with `render->device->holdGpu()` and draws three frames. It then starts a thread for the fourth `drawFrame()` and polls `render->inFlight->waiting()` with a 1 ms sleep loop, up to 1000 times. After that it steps the GPU once, joins the thread, and checks command buffer statuses. The scene suite's copy skips `EXPECT_TRUE(done)` and reads `fourthFrame->status()` without first checking that the frame is non-null. That is exactly the drift I want to end.

I will move the whole sequence into a `MetalRenderTest` member next to `drawFrame()`, since both fixtures already derive from it and reach `render` through it. The method returns the fourth command buffer, because the demo-scene test goes on to check `encoders().size()` and needs the buffer for that. Inside the helper I guard the final status check with `if (fourthFrame)` after `EXPECT_TRUE(fourthFrame)`. That way a null frame is reported as a failure instead of a crash, and callers can still `ASSERT_TRUE` on the result. The sleep loop becomes `testsupport::waitUntil(..., 1000)`. The support file also needs `<atomic>` and `<thread>`, while the test files can drop `<atomic>`, `<chrono>` and `<thread>`. The local `TestGame` class goes away in favour of `testsupport::FixedSizeGame(320, 240)`, the same type the frame and benchmark tests are moving to.

Edge cases are mostly about timing. If the fourth frame never blocks, `waitUntil` gives up after its limit, and the `waiting() == 1` and `!done` expectations report it. I still call `stepGpu(1)` so the join can finish. After the shared block runs, the tests should still pin down four things: one waiter, frame 0 completed and frame 1 still committed after one step, and the fourth frame completed once the GPU is idle.